The `--legacy` switch is refused today with "--legacy is not available yet", so nobody can produce the text listing the older panels expect. The listing code knows only the current layout. Legacy mode should produce the legacy listing. Its "none" line for an empty category has no leading dots. Users are listed by name and post only. User access appears instead in two categories of its own: each user's access configurations with the groups they allow, and each configuration with the users that share it. The header should carry the legacy version number. This matters for anyone still configuring the older panels.

Right now the listing helpers assume a single format. `ListingCategory` takes a log and a heading and writes "...   отсутствуют." on Close when no line was added. `ListingUserLine(const TUser&)` builds one line per user, with name, post and access to groups together. The version stamp comes from the build version alone. None of this can express the legacy listing, and that gap is probably why the CLI still rejects `--legacy` outright.

I want the variant carried explicitly instead of adding a global switch. `ListingCategory` gets a `Variant` argument and stores it, so Close can choose the legacy "none" wording ("   отсутствуют." without the dots). I am making it a required constructor argument rather than a defaulted one. That way every category in the text builder (devices, users, groups, zones and the rest) has to pass `ws_.variant`, and none can quietly fall back to the current wording. `ListingUserLine` also takes the variant. In legacy mode it writes the name and post even when they are empty, and marks user 1 as administrator. The current branch keeps skipping empty fields.

Access then moves into two new categories with their own headings, both capped at 128. `ListingUserAccessLine` writes one line per user configuration: the user, the 1-based configuration number, and the groups. `ListingConfigurationLine` writes one line per configuration: the users sharing it and its groups. Both need the same wording for an empty group list ("Доступ запрещен") and the same ", "-joined number lists, so I will put those in shared local helpers. The configuration index stays 0-based in the interface and gets converted to 1-based when printed, which I need to document. In the CLI, legacy mode sets `ctx.variant` and runs a problem check before dispatch. The version text takes the variant so the header uses `kLegacyFileVersion`. Validation also relaxes for legacy: no group-number check, and protocols up to 10 are accepted.

Tests should pin down several things. The two "none" wordings must be exact. The legacy user line must keep spacing with an empty name and post, and user 1 must get the administrator suffix. The configuration line should be checked with an empty group list and with several users. The version in a legacy header should be checked too. Current-mode output must stay byte-identical to what it is now.